Two GUI tests each carry the same hand-written way of measuring how wide a row's text renders in an ActionListCtrl: they fetch the default GUI font and call GetTextExtent. The tests should share a single measurement of row text width. That keeps them consistent with each other, and ideally with how the list lays out its own rows.

Right now the column-fit test in the new-action dialog test and the unknown-action test in the actions box test each build a local `width` lambda. That lambda gets `wxSYS_DEFAULT_GUI_FONT` from `wxSystemSettings` and measures the text with `list->GetTextExtent`, passing that font explicitly. The two copies are identical. Both then compare the results against `GetNameColumnWidth()` and `kRowHeight`. If the way rows are drawn ever changes, for example a different font, each copy has to be found and fixed separately. A test could then pass while measuring something the list never renders.

I'll replace both lambdas with a call to one shared helper, `RowTextWidth(*list, text)`, which takes the list and the string. The helper probably belongs somewhere both tests already include. Where exactly it lives still needs a look. With the helper in place, neither file needs `<wx/settings.h>` any more. The assertions stay as they are: the +6 gap after "HoloPrint" and the bound on the whole row still pin down that names and help text fit.